Building the commission report for a period with many attendants and formulas is slow. Each counted formula costs its own round trip to the database. The window also stops answering while a long list of formulas is being read. The report should fill RELCOMISSAO much faster and keep the window responsive, and a row the database refuses must still be reported by name.

Today BuildCommissionReport reads each attendant's formulas and adds a display line for each one. For every formula that counts, it calls ExecuteOrShow on dm.sqlcon1 with formula.insert(attendant). Every insert is therefore a separate round trip. Nothing lets the event loop run inside that loop, apart from whatever WhileAnswering does during each execute. With thousands of formulas, both the waiting and the unresponsive window become noticeable.

I'll feed the inserts to a StatementBatch on dm.sqlcon1 and call KeepAnswering once per formula. That call comes before the counts() check, so skipped formulas let the window answer too. I won't build one large insert myself. The batch sends blocks, and when a block is refused it hands each statement to the sendAlone callback. Here that callback is ExecuteOrShow, so the user still sees which row failed, and the other rows in the block still arrive.

Two things need a look. The batch has to flush before RELCOMISSAO is read, probably when it is destroyed or before the next statement. I also need to check how it interacts with staging.keepFresh(). The test should show that ordering is kept, that a refused statement reaches the callback alone while its neighbours land, and that quoted non-ASCII text survives.